The session-end test that ends a looping game from outside (window close, window kill, the X server dying, and repeated SIGTERM/SIGINT while a big eternal file is written) is hard to read and maintain. It builds the game by hand, sets up and tears down its X server and DISPLAY by hand on several early-failure paths, and keeps signals as names in a lookup map. I want the same ten cases checked with the same guarantees (clean exit or death by the repeated signal, clean-exit mark written after the save files), but in a much shorter test. DISPLAY and any extra X server must always be restored or cleaned up, however a case fails.

Today each row of TheGameEndsInOrderWhateverTheWindowThreadIsDoing clears "game" and "config", recreates "game", "config" and "run", and assembles start.vko with vko_builder and vko_assemble_text. It also writes vaskel.env with the title bar, the 320×240 client size and the registry names. Most of that work probably duplicates what the fixture's play helper already does for other tests. I want to call play(320, 240, "", source, true) with the script text and drop the vko_assembler include. I still need to confirm that play creates the folders the old code made with mkdir, writes the same env values, starts the game and sets window. The later checks rely on "config/vasktest/<name>.ini" and on window.

The fragile part is the X server. Only "server" rows launch their own Xvfb. The row then has to remember to restore DISPLAY and kill that server through the row_end lambda, which is called by hand before the ASSERT on readiness and after the end. Any other fatal assertion in between leaks the server and leaves DISPLAY pointing at it for the later tests. A small RAII struct fixes that. It saves DISPLAY, launches the server, sets DISPLAY in its constructor, and restores DISPLAY and SIGKILLs and reaps the server in its destructor. With the scope guaranteed, I can give every row its own server rather than branching on the row kind. That is simpler, and it isolates the rows from each other's windows. The cost is an Xvfb launch per row, which seems acceptable. The server-killing rows then kill server.pid, and the destructor's second kill and waitpid on an already-dead child is harmless.

Once cleanup is tied to scope, the "still running" branch doesn't need its own SIGKILL, waitpid and continue. An ASSERT is enough, provided the fixture's teardown kills a child that is still alive. I still need to check that. Stopping at the first row that fails is acceptable for a test like this.

The row table can carry the signal number directly, with how set to "" for signal rows, so the name-to-number map goes away. The server kill and the xdotool command become one if/else, and the signal loop a statement of its own. Only one of them acts for any given row. In the signal loop, sleeping 1 ms after each kill instead of before each repeat still spaces the repeats, so they don't merge into one pending signal while the first end writes the files. The eternal size becomes a bool plus one constant. SCOPED_TRACE can use the row index in place of the long composed label.

The status check keeps its meaning: either exit 0, or, when the signal was sent more than once, death by exactly that signal. I keep the file assertions, but read them more strictly. I use fs::file_size and fs::last_write_time without error codes, so a missing system or readmark file fails loudly, which replaces the separate exists checks. The eternal file must be larger than 4 × ints bytes when the big array exists, and otherwise larger than zero. Both the system and readmark files must be no newer than the .ini holding AbnormalTerminateFlg=0. Reading the ini through slurp on an absolute path should match what file_text did.

The other session-end tests are being trimmed in the same spirit. These include the fatal-ends test, the message-box hook test, the death-test table for signals, and the menu drain test, which no longer asserts on session_end_begin's result. This file only needs to stay consistent with the fixture helpers it now leans on.